The main window has no way to watch sensor temperatures over time. The operator sees only the current readings in the sensor grid and cannot open a saved trend file to look at history. We want a toggleable temperature chart on the sensor data page that remembers its visibility across restarts, plus a tool button that opens a viewer for trend files. This lets operators spot drifts, power losses and faults at a glance.

Today TForm1 builds the tool bar, the pages and a couple of lazily made extra views, the link statistics and the frame log. Nothing keeps temperature history. Each poll cycle updates the grids and the values are then gone. The header needs a forward-declared LiveChart and TrendViewer, two tool buttons with click slots, and a BuildLiveChart step that runs at the end of BuildPages. That step places the chart on TabSheetSensorData and wires it to the cycle's sensorDataRead hook so every read is fed in. The chart is owned by the page and lives as long as the window, so a plain pointer is enough. The trend viewer is opened on demand, and the user may close it, so I hold it in a QPointer and recreate it when that pointer is null. I don't want to keep a dangling raw pointer.

Edge cases matter. The chart is hidden by default but still collects readings without drawing. Sensors with no power, faulty or undetermined must show as gaps, not zeros. Line names come from the sensor tag when one has been read, otherwise a numbered default. The chart's visibility is written to the settings under "chart"/"visible". A test should check all of this, plus the button tooltip and that the viewer prompts for a file when it has no data.